When the picture box's context menu is opened from the keyboard (the Menu key or Shift+F10), it appears with nothing selected. A screen reader then announces nothing, so a keyboard or reader user cannot tell where they are. The menu should start on its first usable item in that case.

Right now contextMenuEvent builds the menu, accepts the event, marks the menu WA_DeleteOnClose, and hands it off to popup at the event's global position. It does this the same way whatever opened it. A mouse user has a pointer that picks an item on hover. A keyboard user gets a menu with no active action, so no item has focus for an assistive reader to announce.

I keep the non-modal popup and do not switch to exec. The code's own comment relies on the menu deleting itself on close. So I take the raw pointer out of the unique_ptr, call popup, and then, only when event->reason() is QContextMenuEvent::Keyboard, walk the menu's actions and call setActiveAction on the first one that is enabled and not a separator. Mouse-opened menus keep their current behaviour. If every action is disabled or a separator, nothing is made active, which matches today's behaviour.

A test should pin down three things:
- A keyboard-reason event leaves activeAction on the first enabled, non-separator item.
- A mouse-reason event leaves it null.
- A menu whose first item is disabled skips that item.